The "Dates &choisies..." item in the Divers menu does nothing useful yet. Users cannot list the dates they want marked on the dial, each with a day/month and a short name. Choosing the item should open a dialog filled from the current dial. Refused rows should be reported, and "OK" on good rows should store the dates and redraw the dial.

The Model is the façade that menu commands go through. It already owns the dial-bound pieces: menus_, dialFile_, files_ and, with a canvas only, dxf_. None of them holds a chosen-dates form. I'll add a ChosenDatesForm member built from dial_ and the Model, initialized right after menus_, matching its declaration order. I'll also add a DatesChoisies1Click that first commits the field being edited, so a half-typed value in the main dialog isn't lost or overwritten, and then calls chosenDates_.open() to load the rows from the dial. I'm keeping the form in the model rather than in the Qt window so the checks stay testable without widgets. The window only gets const and non-const accessors to it.

On the Qt side, the Program passes a showChosenDates callback into menuCommands. It raises the window if it is already open instead of reloading the rows. New catalog strings are needed for the title, the column headers and the three refusal messages. A test should pin down two cases. A refused "31/02" leaves the window open, the dates empty, the title unmodified and the focus on that cell. A good row closes the window, stores {14, 7, "Fête nationale"}, marks the title modified and redraws the dial.